The updater's sources mix formatting styles. Class declarations put the opening brace on its own line, pointer and reference markers sit next to the variable name, and short constructors, switch cases and enums are crammed onto single lines. Other code has drifted from this, so every small edit risks stray whitespace churn and reviews get noisy. Bring the update widget's header, and the related run-state, reply and widget sources, into one consistent layout. Behaviour must not change at all.

In the UpdateWidget header today, the class brace opens on its own line and every pointer or reference binds to the name: `const QString &url`, `QWidget *parent`, `QFrame *frameMain_`, `QObject *watched, QEvent *event`. The matching source file, UpdateRun and HttpReply follow the same habits. They also use one-line constructors like `UpdateRun(QObject *parent) : QObject(parent) {}`, single-line case bodies in `UpdateRun::setState`, and a one-line `State` enum. Nothing here is a bug. The cost is inconsistency with the style the project is moving to, plus noisy diffs whenever someone's editor reformats.

I am going to apply the formatter's rules mechanically rather than hand-edit selectively, so the result is reproducible. The rules are: attach the class brace to the declaration, bind `*` and `&` to the type (`QWidget* parent`, `QFrame* frameMain_`, `static_cast<QMouseEvent*>`), and break constructor initialisers after the colon with the list indented on the next line. They also give empty bodies as `{ }`, put each case body on its own lines, and wrap long calls such as the `QMetaObject::invokeMethod` lambda call. The enum gets split one value per line, which looks a bit odd but is what the tool produces. Fighting it case by case would defeat the point. Function bodies keep their own-line opening brace, so only class braces move.

Edge cases are limited. Comments, and the Chinese `busyText()` string, must stay byte-identical. Default arguments like `programFolder = {}` and `parent = nullptr` must survive untouched, and the legal transitions in `setState` must keep the same conditions and `break`s. There is no logic to test. The existing tests should still build and pass unchanged, and a rebuild confirms nothing semantic moved. Other files in the project probably need the same pass later.